Loading a large template keeps all the parsed agent and egg records in memory until the whole tree is built, even though each record is finished with once the tree has taken it over. This raises peak memory on big templates. Each record's storage should be released as soon as it is adopted, while the resulting tree stays exactly the same, including when items arrive out of order.

Today `ReadTemplate` walks `records.items`, adopts each egg or agent into the tree, and then assigns a default `EggRecord()` or `AgentRecord()` over the slot. That frees what the record owns, but the slot stays in the container until `records` goes away. So the container's footprint lasts for the whole loop. The items refer to records by position, and those records are made in creation order. The record being adopted is therefore normally the first one still held. If the eggs and agents containers become deques (their type is declared elsewhere and needs a look), I can `pop_front` each adopted record and give its block back once every record in that block has been popped. A vector would force an erase-and-shift on every step, which is why I am not using one. I keep one offset per kind, counting records already popped, and index with `item.index - freed`.

I write the freeing step once as a small template, because eggs and agents need the same logic. If an item's index is not the first remaining record, the record is reset in place as before. Order is only an assumption, so this fallback is needed. It stays correct as long as each index is referenced once. A duplicate reference to a record already popped would underflow the subtraction, so I am relying on the reader never producing one. A test should load a template that mixes agents and eggs and check that the tree matches what it was before. A second case should feed items out of order and confirm that the fallback adopts the right records.